The virtual sign tests check in three places that a process ended by itself with a given exit code and printed a given message. Each place does this its own way. One carries on after a timeout and inspects a process that is still running. Another reads only stderr. Some print nothing useful when they fail, so a red run does not say which message or argument was expected or what the program actually printed. I want one consistent check that stops on a hang, labels every failure with the expected message and shows the captured output.

Today the "process ended with status and message" check exists three times. In VanishedSerialPeerEndsItOrWithItsOwnPtyIsWaitedFor it asserts waitForFinished(5000), checks NormalExit and exit code 1, and searches only readAllStandardError for the lost-line text. Any failed step prints nothing about the output. In UnwritableLogSignalsAndNoDisplayAreReported a local lambda `ended` does roughly the same, but it uses EXPECT_TRUE for the wait. If the process hangs, it goes on to compare the exit status and code of a process that has not finished and reads whatever partial output there is. That gives a cascade of confusing failures instead of one clear "still running". The no-display loop at the end repeats it a third time. It tags only the exit-status check with the argument and reports nothing when the output does not contain `says`.

I'll lift the lambda into a free function, expectEnded, that takes a QProcess, the expected exit code and the expected text. It takes a QProcess rather than a SignProcess so the plain QProcess in the no-display loop can use it too. The wait becomes an ASSERT whose message is "still running: " plus the expected text. Each later expectation is tagged with that text, and the contains-check prints the combined stdout and stderr. The serial case then searches both streams instead of only stderr. That is a little more lenient, but the message is specific enough that this does not weaken the test.

One subtlety is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. In the no-display loop the old ASSERT aborted the whole test on a hang. Now the loop continues to the next argument. In the signal loop the next iteration also proceeds. I think that is acceptable, even better, because each later step has its own wait and timeout and reports its own failure. If something later depended on the earlier process having exited, I would add a HasFatalFailure check at the call site. I don't see the need here.

While I'm next to it, I'll tidy cpuTicks into a single expression. If /proc/<pid>/stat cannot be opened, the field list is empty, value(12) and value(13) yield empty byte arrays, and toLong gives 0. The function then returns 0 where it used to return -1. The call site in the pty-waiting part, which compares ticks to show the sign waits at no CPU cost, still needs a look. If it compares two readings, a process whose stat is unreadable gives equal values either way, so behaviour there should not change. But I want to confirm it never tests for -1 explicitly.

Other edge cases: the expected texts are built from QByteArray concatenation with pty.b().toUtf8(), folder.path().toUtf8() and logPath().toUtf8(). They stay the same strings, and only where they are checked moves. The summary line "frames: 1 accepted, 0 ignored, 0 rejected\n" includes the newline, so it still pins that the summary ends the line. The readAll calls drain the buffers, which is fine because each process is checked once.

Nothing outside this file should need to change. Tests cannot really test their own helper, so what should be pinned down is the behaviour the helper reports clearly. A vanished pty peer ends the serial sign with code 1 and the lost-line message. An unwritable or full log ends it with code 1 and "cannot write …". SIGTERM and SIGINT give code 0 with the summary. --pty without a display gives 1, while help and version give 0. A hang is reported once as "still running", with the expected message attached.